The configuration store tests have sprawled. A special fixture mode builds a config home over 300 characters just for one picture round-trip test, and that test repeats save-and-load setup that the damaged-group test already does. The picture-saving test also wanders into exporting and copying a picture from its source file. I want a leaner suite that still proves the core promises: pictures are files beside an item's document rather than entries in it, they load back for keys that have an entry, stray picture files are ignored, and unchanged pictures are not rewritten.

Right now `Fixture` takes a `longProfilePath` flag. When it is set, the constructor keeps appending "/a rather long folder name" to `dir / "config"` until `environment.configHome` reaches 300 characters. Only `LayerTreeWithPicturesRoundTripsInAProfileOf300Characters` uses it. That test saves a layer tree and checks that `Layer.plist` has no "Image" entry and that the Escape image is no longer marked changed. It drops an F1.png and a Stray.png into the layer folder, reloads, and checks that only Escape and KeypadEnter come back, with Escape's scan code "028" and a key-sized image whose pixels match.

Most of that duplicates `DamagedGroupDocumentKeepsItsItems`. That test already saves a user_layers group with a-layer and b-layer, breaks `Group.plist`, and reloads from the folders. It is a natural place for the picture checks. I'll make the plist check there, that a-layer's `Layer.plist` holds no "Image", before the load. I'll also copy Escape.png to F1.png. After the load I'll assert the button names, the scan code, and that the Escape image is key-sized and matches `pictureOf(0x40)`. Because the saved node isn't kept in a local there, I compare against the picture the layer is probably built with, and I need to confirm `layerNode` really uses `pictureOf(0x40)` for Escape. I'll widen the comment above the test so it says pictures sit beside the item's document and are read back only for keys with an entry. This also checks the harder path: pictures are still found when the items come from the folders rather than from the group document.

Once the long-path test is gone, nothing passes `true` to `Fixture`. I'll drop the parameter and the loop and make it a plain default constructor, so there is no unused mode left for readers to wonder about. Whether paths past 300 characters need their own coverage is a separate question. I won't claim the store handles them one way or the other here.

`UnchangedPicturesAreNotRewrittenAndFailedOnesStayChanged` should keep to its title. Its core stays. An edited-outside Escape.png survives a non-export save, and a `KVFileSystem` whose rename fails for PNGs makes `saveItemFolder` return false. The image then stays changed while `Layer.plist` still gets written. The export block, which saves into `dir / "export"` with the flag true, and the block that builds a `KVImage` from `setSourcePath` and checks the copy to other/F1.png are both unrelated to that title. I'll take them out. The source-path block read its bytes from the export output, so the two go together.

Related tests elsewhere get the same treatment. The property-list test stops pinning the exact printed layout and keeps only the check that long UTF-8 keys and values read back the same. Its name and comment change to match, and the "A" child that only the layout string used goes away. The store-folders test drops its `userPluginsFolder` assertion. I should still check whether anything else in the suite depended on the removed export or source-path coverage.

The merged test should pin a few things. An item's document carries no image entries. A picture file with no matching key entry, F1.png, adds no button. A picture with an entry loads key-sized and pixel-identical. All of this holds even when the group document is damaged. The existing tail of the test, which saves the loaded tree back, then confirms the pictures survive a resave as well.